Tunavo's Korean edition still shows the editor's own messages in English. These are the warning when a shop line is typed past its 30-byte limit, the refusal when saving with a line that is too long, and the question asked before changed values are dropped on switching editors. A Korean-speaking user meets these in the middle of their work and needs to understand them. In the Korean edition these three messages should appear in Korean. The English edition should keep its current wording. A test should guard both.

Today the Tunavo editor tests only check the English text. On save, a shop line over 30 bytes is refused with "Please enter no more than 30 bytes (a Hangul character takes two)." and the config file is left unchanged. The other editors are being given Korean texts and tests that switch the UI language: Itemora's import messages, Pelmora's setup dialogs and status line, and Glyphor's dialogs. Tunavo should follow the same pattern. Its byte-limit and save-question messages probably still come out of fixed English strings, or out of table entries that have no Korean text yet. The source of those strings still needs a look before I rely on either.

I'll add a test that calls SetUiLanguage(UiLanguage::Korean) and resets to English in a small destructor guard. That way a failing assertion can't leave later tests running in Korean. The test starts Tunavo with a Shop 2 value of sixteen Hangul characters in CP949, which is 32 bytes.

The test then covers three paths. First, writing the same string into IDC_SHOP1 must give the typing warning in Korean, which says the extra characters were cut off. Second, saving must give the Korean save refusal; the preloaded long Shop 2 is probably what triggers it. Third, after changing Shop 2, answering IDNO to the switch-editor question must show "기본정보가 변경되었습니다. 저장하시겠습니까?". The test also saves a screenshot of the Korean byte-limit box so the rendering can be inspected, and it needs the platform/strings.h include for the language call.

The test should pin the exact text of each box and that exactly one box appears at each step. Using ASSERT on the save step stops the run before indexing Shown()[0] if no box appeared. The English test stays as it is, so the English wording is checked separately. If Tunavo's strings live in a table, a check that every entry has both languages, like the ones added for Glyphor and Pelmora, would probably help too.